The shipped trading systems are only checked for loading and storing. Nothing shows that they behave sensibly when run on real market data. A system could load cleanly and still fire on nearly every bar, or never fire, or give short signals that do not match its long ones. We want a test that runs every shipped system over a long real daily price history. It should confirm that each system's entry and exit signals fire now and then on crossings, that ups and downs roughly alternate, and that long-and-short systems keep their short side mirrored.

The existing tests around the trading system store cover persistence. They check the index and definition files, and that names which are not valid file names never write outside the folder. None of them evaluates a shipped system on prices. So a broken formula in a shipped definition would go unnoticed, for example a comparison where a crossing was meant. The cause is simply the lack of a behavioural check with realistic data. Synthetic series from the calculator test helpers are too tidy to expose "fires every bar" mistakes.

My plan is to load a long real daily history through the OHLCV fixture helper (NVDA 1999–2014). I copy it into a price history built with makeDaily and attach it to a MemSecurity, so that a QxCalculator can run on it. The built-in indicators have to be registered first, or the shipped formulas will not resolve. I take each name in kShipped from QxTradingSystemMgr::getInstance(true) and count evaluate results per signal bit (1, 2, 4, 8) over every bar. I would rather do this than hand-compute exact expected signal dates. Exact dates would tie the test to one data file and to indicator warm-up details, while rate bounds catch the real failure modes.

The assertions need care. Signals 1 and 2 must fire more than twice and fewer than one tenth of the bars, which is what "crossings only" looks like on about fifteen years of data. For crossings of a single pair of series, up and down counts may differ by at most one. "RSI 30-70" is the exception: it crosses two different thresholds, so its entries and exits need not alternate. For systems whose getType is eLongAndShort, short entry (4) should equal long exit (2), and short exit (8) should equal long entry (1).

A few edge cases matter. I need a sanity assertion that the fixture actually has more than 1000 rows before the loop, so a missing file fails loudly. The fired array should be indexed directly by bit value, so it has to be at least 9 wide. The fixture header and the CSV have to be available to this test target, which probably needs a build or data path change.